The register-page code names its types with underscores between words: Register_Traffic, Register_Job, Register_Layout, Field_Layout, Field_Kind, Field_Use, Register_Names, Register_Table_Model, Named_Register, Chip_Map, Register_Values and Register_Catalog. The rest of the application uses plain CamelCase, for example RegisterClass and RegistersPage, so the code reads inconsistently and is harder to search. I want these types named in the same CamelCase style as everything else. Nothing about how register reads and writes are sent, timed out or answered should change. Only the names change.

The traffic code drives batches of register jobs against RegisterClass. run() refuses if a batch is already running or if the gate objects, and send_next() issues either a read through read_register() or a write. A write copies setting fields from the job's byte into the model and then calls load_layout(). on_written and on_read_requested note outgoing requests per response code. on_answer, which arrives over a queued connection, matches the oldest pending request, and answered() moves to the next job through a zero-delay single shot. Every one of these member definitions spells a type with underscores, as do all the signal connections except the timeout's and several of the local declarations. Right beside them sit RegisterClass, RegisterClass::registerWritten and RegisterClass::registerRead, which are already CamelCase.

The cause is a naming split. The register-table feature was written with a different convention from the surrounding Qt code. The fix is a straight rename to the CamelCase form: Register_Traffic becomes RegisterTraffic, Register_Job becomes RegisterJob, Register_Layout becomes RegisterLayout, Field_Layout becomes FieldLayout, Field_Kind becomes FieldKind, Field_Use becomes FieldUse, and Register_Names becomes RegisterNames. In the sibling files the same applies to Register_Table_Model, Named_Register, Chip_Map, Register_Values and Register_Catalog. Adding alias typedefs for the old names would leave two spellings alive, which defeats the point, so I am renaming outright.

I am deliberately leaving function and member names alone: send_next, on_answer, request_text, field_value, fields_of, byte_text, jobs_, waiting_for_ and the rest keep their snake_case. The inconsistency in question is about type names, and renaming members too would make the change much larger and mix two concerns. Enumerator spellings such as Kind::Read, Kind::Write, FieldKind::Setting, FieldUse::Decoded and Request::Read stay as they are. Only the enclosing type names change.

The pointer-to-member connections matter most. Expressions such as &RegisterTraffic::on_written, &RegisterTraffic::on_answer and &RegisterTraffic::send_next in the singleShot must be updated together with the class. The same goes for the connections the page makes to chipRead, consoleWrote, logLine and finished, and to the table model's chip_read, console_wrote and fieldEdited. A missed spelling fails to compile rather than misbehaving, which is reassuring. The exception is any string-based SIGNAL/SLOT connection or Q_OBJECT metadata lookup by class name, which would only fail at runtime. That still needs a look across the project, along with any QML or stylesheet reference to a class name. The object names in use, such as "RegisterTable", are not the class names, so they should be unaffected.

Beyond this file, the headers that declare these types have to change, along with the registers page, the table model, the catalog and any tests. The comments and behaviour in this file stay as they are: the DirectConnection choice for request notes, the QueuedConnection for answers, the ANSWER_TIMEOUT single-shot timer and the refusal text "the page is still busy with the last request" are all unchanged. If moc-generated files or build lists reference header names, those need checking too, in case the file names are renamed as well.

For testing, the existing behaviour is the specification. A batch of one read and one write should still produce the same logLine output, the same chipRead and consoleWrote emissions, and the same finished result. A refused send should still stop with "the … could not be sent". A timeout should still end the batch. The main test is really that the whole project builds with no remaining underscore type names, and that a quick search for the old spellings comes back empty.